Importing a large GeoJSON file through our JSON reader uses far more memory than the file's size justifies. Every parsed value, including each of the many coordinate numbers, carries room for a string, an array and an object, so a number costs as much as a container. Objects with many keys are also slow to read, because every new key is checked for duplicates against all earlier keys. I want memory per number to be small and wide objects to parse quickly. Error messages for duplicate keys and excessive nesting must keep their wording and line and column positions.

Right now `JsonValue` holds a type, a bool, a double, a line and column, and three containers inline: `string_`, `items_` and `members_`. Each node therefore pays for an empty string, an empty vector and an empty vector of pairs, whatever its type. In a GeoJSON file nearly every node is a number inside a coordinate array, so almost all of that space is wasted, and it is repeated for every element of every `items_` vector.

I could use a `std::variant` over the payloads, but a variant is still as large as its largest alternative, so numbers would still pay for a string or vector. Instead I move the three containers into a private `Contents` struct behind a `std::unique_ptr`. A number, bool or null then carries only its scalars and one null pointer. `Contents` stays incomplete in the header, so the destructor has to be declared there and defaulted in this file, where the struct is complete. I also default a noexcept move constructor and move assignment, so vectors of values move their elements when they grow. Copying becomes impossible because of the `unique_ptr`, so I still need to check that no caller copies a `JsonValue`.

The public accessors `string()`, `items()` and `members()` move out of line. When `contents_` is null they return references to static empty objects, so a number's `string()` is still empty and `find` on a non-object still returns nullptr. The parser writes through a private `contents()` that allocates on first use. An empty `[]` or `{}` returns before anything is added, so it allocates nothing. A string allocates even when empty, which is acceptable. `find` now iterates `members()` and stays a linear scan.

The second cost is the duplicate-key check in `Object`, which scans all earlier members for each new key and is quadratic for wide objects. I keep the scan for objects below 16 members, where it is cheap. When the object has exactly 15 members, I load their keys into a local `std::unordered_set`. From then on each new key goes into the set, and at 16 members and beyond the check becomes a set lookup. The boundary needs care: at size 15 the new key is scanned linearly, then the 15 existing keys and the new one are inserted, so the set is complete by the time lookups start. The error still reports `keyLine` and `keyColumn` with the same "duplicate key" text. While I'm here, I rewrite the comma expression in `Run` as plain statements. Its behaviour stays the same: parse the value, skip space, then require the end of input.

In the `Object` and `Array` loops I take a reference to the parent's vector and recurse into `back()`. This is fine because the recursion only touches the child's own contents, never the parent's vector.

Tests should pin down the error positions: a repeated "charset" key in the manifest must report line 2, column 19, "duplicate key", and a manifest of 100000 '[' must fail with "nesting too deep" at column 201 rather than exhausting the stack. I would also like a test with a duplicate key placed past the sixteenth member, and one at the boundary, to cover the set path.